The window's opening size is decided inline, inside the freeglut start-up, from the screen size GLUT reports. That rule is untested. It is meant to open the text screen doubled only when the screen has at least 100 pixels to spare each way for panels and the window frame, and otherwise at the font's own size. A window that opens doubled on a screen too small for it is a real annoyance, so the rule should be testable without a display and pinned by tests.

Right now OpenGlutWindow works out naturalWidth and naturalHeight from kColumns, kRows and the font. It picks a scale of 2 when GLUT_SCREEN_WIDTH and GLUT_SCREEN_HEIGHT are each at least twice the natural size plus 100, and sets gShell's size from that. All of this sits in an anonymous namespace after glutInit, so a test can only reach it with a live display. I'll move the decision into a free function that takes the screen width, screen height and the font and returns a small comparable size struct, and declare it in the window header. OpenGlutWindow then only feeds it glutGet values. I'm choosing this over a hook to fake glutGet because it keeps the rule pure and needs no freeglut state.

Tests should cover the exact bounds, which are both inclusive. With the test font apparently giving 640×400, 1380×900 doubles. One pixel less in either direction, at 1379 or 899, must stay at 640×400. So must a screen exactly the doubled size. A zero-by-zero screen, which glutGet may report when it cannot tell, must also give the natural size.